When a sound file has a non-ASCII name such as "été.swf", the generated HTML page puts the raw UTF-8 bytes into the player URL. The page also says nothing about its encoding. A browser that reads the page in a legacy code page then shows a garbled title and may link to the wrong file. The page should link to the right file however it is read, and should show the name correctly. Pages with plain ASCII names should stay exactly as they are.

Today UrlEncodeName keeps letters, digits and '.' as they are, and it also passes through any byte of 0x80 or above. Everything else becomes %XX. The tests pin that pass-through: "\x80\xff" comes back unchanged, and the é bytes appear raw in the VALUE attribute. The trouble is that those bytes only mean the right thing if the browser guesses UTF-8. I'll drop the c >= 0x80 exception so high bytes are percent-encoded too, giving %C3%A9 and %80%FF. Percent-encoded UTF-8 is unambiguous in any code page.

The title still has to carry the readable name, so the URL encoding alone isn't enough. The page should declare charset=utf-8. I'll add the declaration only when the finished page contains a byte of 0x80 or above. That keeps ASCII pages byte-identical and leaves user templates untouched in the common case. The meta tag goes right after the first "<head>", matched without regard to case because user templates may differ. If there is no head tag, it goes at the very start of the page. It runs after template substitution in WriteHtmlPage, so it sees the whole page. Tests should check the encoded URL, the meta tag sitting directly after HEAD and before TITLE with the name unencoded, and that "plain.swf" gets no charset at all.